Rendering a scene redraws every text layer on every frame, even when nothing about the layer changes over long stretches of time. Before we can safely reuse a layer's drawing across frames, we need a trustworthy way to ask an animated value how long it stays exactly what it is at a given time. Keys that keep the same value should extend that stretch, including keys with overshooting easings. A value moving between different keys should be constant only at that instant. Text should hold between its keys. The answer must be pinned down by tests in the keyframe suite.

Today an animated value can only tell me its value at a time through `At`. It cannot tell me over what stretch that value is unchanged. The renderer wants to reuse a drawn layer whenever every instant a frame may sample, a frame before through three after, falls inside a stretch where the layer's text, position and effect parameters are all fixed. So each `Animated<T>` needs to report a half-open span `[from, until)` around a time. That span can then be intersected with the spans of the other properties and the effect's parameter table.

I could compare sampled values at the frame boundaries instead, but sampling misses changes between samples. It also cannot say how far the stretch reaches. Reasoning over the keys is exact. A piece between two keys is flat when its easing holds, when the type does not interpolate (text), or when both ends have the same value. That last case covers a bezier that overshoots, because interpolating between equal values moves nothing. A piece that is not flat means the value is moving, so the span collapses to the instant itself. Walking back and forth from the current piece over keys of the same value with flat pieces gives the extent. Before the first key and after the last, the span is open to infinity.

Several edge cases need checking. A held value ends exactly at the key that changes it, so `until` is that key's time and `Covers` with a last instant equal to it must fail. After the last key, the span starts at that key when the value arrived there by moving. A value that leaves a key by moving still equals the key's value at the key itself, so the span should include that instant and nothing past it. An animation with no keys is constant always.

The test builds a sequence of keys at 1 through 5 seconds. It holds 10, overshoots between equal tens, holds again, then moves linearly from 20 to 30. It checks the spans at times before, inside and after these keys. It checks `Covers` right up to a change, that a moving value does not cover even its own instant, that a static value covers a huge range, that text holds between keys, and that a span reaches a leaving key but does not go past it.